Scrubbing the playhead across a long recording feels sluggish. Every drag move sends a seek to the player at once. A real player takes a while to land a seek on a long file, so the seeks pile up behind each other and the picture trails far behind the pointer. Dragging should stay responsive. The playhead should follow the pointer straight away, and the player should end up at the newest time asked for, not work through every stale position first.

Today `seek` clamps the time, sets the playhead and calls `player_->seek(time_)` on every call, so a drag sends a seek for every pointer move. I'll keep at most one seek on its way. While one is pending I'll only remember the newest time asked for, overwriting older ones. When the player's next report comes in I'll send that newest time. If a newer time is waiting, the report belongs to an older seek, so I'll skip applying it; otherwise the playhead would jump back. I considered throttling on a timer instead, but that guesses at the player's speed. Waiting for the player's own report adapts to it.

The edge cases drive most of the design. The real player reports from within its seek call, so I'll flag that and defer the next send to the next event-loop turn, which lets queued pointer moves collapse into one. A player that stands at the target at once needs no waiting. A player that never reports gets a 500 ms single-shot timer. Loading another recording drops any pending state. Tests should cover an echoing player, a delayed one and a silent one, each receiving only "seek 10" then "seek 30" for 10, 20, 30, and an instant player receiving every seek.